Salvage today acts only on a data file whose whole records end before its header's end of file. It leaves alone a file with a damaged trailer on an otherwise sound record, a wrong record number, or a header record length that no record carries. Salvage should repair these cases as well: keep and rewrite the record, fix the number, and take the length from the records. When the header cannot be settled from the records, salvage should say so rather than guess. The flat export should skip the same damage, so that export and repair agree on what a file holds.

Today brf_salvage writes only when the walk finds the whole records ending short of the header's end of file. In that case it copies the tail to "<base>.aside", sets the end of file and rebuilds the free list. A fixed-length record with a sound header that names itself but has a broken trailer counts as not whole, so it is lost. A wrong record number is left as it is, and a header whose record length matches no record gets no salvage at all. The export meanwhile reads by number and stops at the first unreadable record, so it and the repair disagree about damage.

I want one walk for both. The salvage keeps a record that is whole except for its trailer when a whole record follows it, then rewrites that trailer and any wrong number. It settles the header through brf_walk_header. When the records cannot settle the header, it names the file on stderr and returns 17. The declaration's comment has to say this, including that output is now several lines. Export_records stays for files without a current-format header. Tests should cover a trailer-only break, a wrong number, a bad header record length, and an unsettleable header returning 17.